Several sources in the hazard ("magic hat") idea feature do not match the project's clang-format style. Some lines run past the column limit, includes are out of order and trailing comments are misaligned. The sources should be reformatted to the house style without changing behaviour, so the formatting check stays clean.

The `btnMagicHat` constructor passes eight arguments to `btnTool` in its member initializer. The first continuation line ends with both boolean `false` arguments and runs past the column limit. The same kind of overlong line shows up elsewhere in this feature. Examples are the `drawLines` and `hazBucket` signatures, the `hazardHasHappened` declaration and its callers, and the usage string in `ideaCommand`. There are other drifts too. The includes in one source are unsorted, with `base/DialogService.h` and `geometry/mathAndGraphics.h` out of place, and the trailing comments in `hazLine` and `hazShowcard` are misaligned. I want to fix this by running the formatter, not by wrapping lines by hand. Hand-wrapped lines would probably be reflowed again on the next format run.

For the constructor, only the break point changes. It moves to after the first `false`, and the argument order and values stay the same. One test has an `ASSERT_TRUE` inside a braceless `if`, and it also gets braces. That leaves its logic unchanged. No test needs to change for behaviour. What should hold is that the build and the existing HazDialog tests still succeed, and that a format check over these files finds nothing to change.